Number reading is slower than it should be on real data. Token shapes vary from one number to the next: signs, decimal points, exponents and digit counts all change, so the byte-by-byte scanner mispredicts branches several times per token. Common numbers should be parsed faster on SSE2 machines, and every accepted number must give exactly the same result as the existing scanner does.

Today readnum skips white space one byte at a time and then calls scan, which walks the sign, the integer digits, the point, the fraction and the exponent in separate loops. Each loop ends on a data-dependent branch. With mixed token shapes these branches mispredict all the time. I want a fast path that loads a 32-byte window at once and classifies every byte with SSE2 into masks for white space, digits, point, exponent and sign. Each grammar part then becomes a trailing-bit count, and digits8 and digits16 accumulate the value with multiplies. Anything the window cannot settle returns false and goes to scan. That covers a token that does not end inside the window, a token with no digits, and runs too long for the integer arithmetic. readnum takes the fast path only when at least tokspan bytes remain, so the window never reads past the buffer. I could tighten the existing loops instead, but their branches are still per byte and would still mispredict. Every consumed byte also passes through compact's line-feed count, so that count probably needs to be vectorised too. The exponent value should be clamped to 99999, so that both scanners agree on long exponents.

The test must show that the window scanner agrees with the byte scanner. I fill random 48-byte buffers from an alphabet weighted toward digits, points, signs, e and E, five of the six white-space bytes, and stray bytes. Whenever scanwindow accepts a buffer, I skip white space and run scan on it. I check that scan finds a number and compare text, mend, end, neg, nint, nfrac, hasexp and exp. I compare w only when nint + nfrac <= 19. I also require more than 500000 accepted buffers, so that the fast path is actually exercised.